The update check still reads every repository's index one after another on the single shared index-reader thread. One large index therefore holds back every other repository's updates, and it also queues behind catalog reads. The saved-check load goes to the generic thread pool, which is a separate path. The check also keeps its own copy of the "take each answer as it arrives, in group order" logic, which the catalog walk duplicates. Indexes should be read side by side while memory use stays bounded. Progress should still arrive early and in group order.

Today `CheckRepositoryAsync` loads the saved outcome with `QtConcurrent::run` on the global pool. It then hands the fetched index body to `QtConcurrent::run(&Platform::IndexReader(), ...)`. That reader is one thread, and it also parses catalog indexes and builds search text. So each repository's updates wait behind whatever is already queued there, and the code carries a comment that works around this. In `CheckForUpdatesAsync`, a file-local `Arrivals` struct and `AwaitArrivalAsync` slot each answer into place and call the progress handler. When no handler is given, the checks are awaited in order instead. Either way, the final loop dereferences every optional.

The cause is the serial reader thread. Running the reads on an unbounded pool fixes the ordering, but several big index bodies plus their parsed records could then sit in memory at once. I want the parse to run on the shared pool, but held against a memory bound for reads. The weight is the size of the body, so I use `Platform::RunHolding` with `revision.Body.size()`. That size has to be taken before `revision` is moved into the lambda, so I read it into `bodyBytes` first. The saved-check load is small, so it only needs the plain `Platform::Run`. Once both go through those helpers, the file has no use for `QtConcurrent` and the include can go.

For collecting answers, I could keep the local struct and only fix the parse. But the catalog walk already needs the same thing: every read started at once, results slotted by index, and a wait for "more than n have answered". So I'd rather use one shared `Platform::Arrivals<T>` in both places. Here it takes the checks and a callback that receives the results so far. The callback only forwards to `progress` when there is one. That also removes the separate no-progress branch, since the same waiting path serves both cases. The lambda captures `progress` by reference. This is fine because `progress` is a parameter held in the coroutine frame, and that frame outlives `arrivals`. What remains of the old struct is a free `SoFar` function that appends the present lists in group order. The final result and each progress report both use it.

The edge cases need care. With no groups, `MoreThanAsync(Size() - 1)` would wrap around, so I only wait when `Size() > 0`. In that case the result is simply empty. The old final loop dereferenced each optional unconditionally. `SoFar` skips empty ones, so I should check how the shared helper treats a task that throws. The catalog's removed version stored the exception and a default value. Whether `CheckRepositoryAsync` can throw at all still needs a look.

Other callers move along with this. Catalog reads, saving the catalog, peeking, and building search text all stop using the reader thread or the bare `QtConcurrent::run` and go through the same pool helpers. The catalog walk's `StartReads` returns the shared arrivals type. `LocalAppsManager`'s file work also moves off the interface thread. Once nothing uses `Platform::IndexReader`, it can probably be retired, but I need to confirm that across the project.

Tests should pin down several things. The final list must follow group order regardless of which repository answers first. Each progress call must show exactly the lists that have answered so far, at their final positions, so a slow repository delays only its own. A check with no progress handler must still return everything, and a check with no groups must return immediately with nothing. Several large indexes should parse concurrently without the pool exceeding its read bound. An unchanged saved check must still be returned without a parse.